Tests need the exact EXIF orientation APP1 payload that the JPEG encoder writes. Today they cannot get it, because the routine that builds it is private to the encoder. Tests should be able to reuse those bytes, so a test's expectations stay in step with what the encoder really emits.

Today orientationMarker sits inside the encoder file's anonymous namespace, next to EncoderState and encodeFrom. It builds the "Exif\0\0" signature, a little-endian TIFF header with its IFD at offset 8, one entry holding the orientation byte, and a zero next-IFD pointer. Because the namespace is anonymous, nothing outside that file can call it. If the fault tests copied those bytes by hand, the two copies could drift apart.

I will close the anonymous namespace just before the function and reopen it right after, so EncoderState and encodeFrom stay internal. The declaration goes in the JPEG encoder header next to JpegEncoding. Its comment there replaces the local one, and the header needs <vector>. The bytes themselves stay the same. A test should check that the payload starts with the Exif signature and carries the orientation value passed in.